When an SWF file is read for playing, a button's DefineButtonSound is lost. Writing the button out again emits only the DefineButton or DefineButton2 tag, so the sounds tied to the button's state changes are gone. Those sound characters are also missing from the button's dependencies, so they may not be emitted ahead of it. In addition, copying an action condition drops the per-action offsets recorded at read time. A button read for playing should be written back with its sounds and list them as dependencies. Its copies should keep all data read from the file.

Right now CDefineButton::AddToWriter adds only the tag from MakeWriter. CollectDependencies walks the records and pushes each record's character id. Nothing else is written or collected. The header now gives the button an optional m_sounds, filled only for files read for playing. There is also a CSwfDefineButtonSound writer that takes the button id and an array of four Sound entries. Each entry holds an id and, when the id is not 0, a SOUNDINFO. I need to connect the two. CActionCondition also gained m_offsets, and its hand-written copy constructor and assignment operator clone only m_conditions and m_actions. They need to copy the offsets too, the same way CCTDoAction now does. The CDefineButton copy constructor has to carry m_sounds along as well.

I'll add a MakeSoundWriter that returns nullptr when m_sounds is empty. Otherwise it builds the four entries and gives each entry with a non-zero id a copy of its CSwfSoundInfo. AddToWriter adds the button tag first and the sound tag right after it. It returns early when MakeWriter yields nothing, so no sound tag is ever emitted for a button that was not written. Keeping this as a separate writer makes more sense than folding the sounds into the DefineButton2 writer. DefineButtonSound is its own tag, number 17, and it applies to both button versions.

For dependencies, I append each sound id other than 0 after the record ids and add it to the returned count. A 0 id means no sound for that transition and must be skipped. The loop indexes (*m_sounds)[i] for i below four, which assumes ButtonSounds always holds four entries. I should confirm that in buttonsound.h. The assignment operator, which copies the other fields itself, probably needs m_sounds copied as well; I should check that.

Tests should cover three cases. First, a button without sounds writes exactly one tag and its dependency count is unchanged. Second, a button with sounds writes a DefineButtonSound immediately after the button tag, and SOUNDINFO appears only for the non-zero ids. Third, dependency output lists the non-zero sound ids after the record characters. A copy-construction test should check that m_sounds and the condition offsets survive.